Samples for friends only appear once the microphone thread is running, so nothing can be sent to friends until then. Sound for friends should flow from the moment recording starts. The shared microphone hub must also survive process shutdown, since a recording device may still deliver sound while the process ends.

Today the recording callback, `received`, only queues mono samples into `incoming_`. The microphone thread's `run` loop then copies each sample into `monitor_` and also converts it to 16-bit for `friends_`. So friends get nothing unless the thread runs. I'll move the 16-bit conversion and the `bound(friends_)` call into `received`. The thread then only appends `incoming_` to `monitor_`. The monitor stream stays silent until the thread starts. A second problem is `MicHub::instance()`, which returns a function-local static whose destructor calls `endThread()`. At process exit that object can be destroyed while a device callback still calls into it. I'll allocate the hub with `new` and never free it, and drop the destructor declaration from the header. The header comment needs rewording to match the new flow.

Non-finite samples still become 0 before they go to either queue. The test needs reordering. It should grab friend samples before calling `KV_Mic_Thread_Init`, so it shows they flow without the thread. It should check that the monitor returns only zeros before the thread starts, then that the ramp appears once the thread runs. It also needs to free the recording with `BASS_RecordFree` after the thread ends.